Any page whose layout carries page borders fails to render today. The rasterizer refuses with "painting page borders is not built yet", so documents with a border around the page produce no image at all. I want those borders painted. Borders marked to sit behind the text must go under the page's content, and all other borders must go over everything, the header and footer included. Rendering should also count this work against the same per-page limits as the rest of the painting. A bordered document should then render like any other instead of failing outright.

Right now paint_page fills the background and then calls paint_borders(page, false). It paints the body primitives, the note areas (separators first, then content) and the header and footer. Last it calls paint_borders(page, true). paint_borders already splits the borders on z_order: Back borders go on the first pass, all others on the second. But any border that reaches the body of the loop returns a refusal. The ordering exists, yet nothing gets drawn. paint_borders also takes only the page, so it has no canvas to draw on.

The fix is to give paint_borders the PageRenderState and pass each border to a painter that draws onto state.canvas and charges state.budget. It makes sense to keep that painter in its own unit next to the other paint helpers, not inside this file. Borders have their own geometry, line styles and art, and this file should only decide the order. I'll keep the existing two-pass structure and the is_back == front skip as they are, because they already express the rule I want. I'll add a short comment so the ordering is readable.

While I'm in this file, the error plumbing is noisy. Every call does "if (auto x = ...; !x) return x;" or unwraps a value by hand. The project's expected header provides TDX_TRY and TDX_TRY_VOID, and the text painting code is moving to them too. So I'll switch paint_list, paint_page and render_page over, which leaves width and height as plain uint32 values instead of expecteds. The two inline size-cap refusals in render_page also copy checks made elsewhere. I'll send them through a shared check_caps so a display list that skipped the earlier check meets the same caps and gets the same messages. I still need to confirm that check_caps keeps both the per-side and the total-pixel limits and that its wording matches the old text.

PageRenderState is changing as well. The raw crop_mask_bytes counter becomes a CropMaskCache, so render_page has to build one. Its size is CROP_MASK_BYTES_PER_PAGE_PIXEL times width times height, which ties the mask memory to the page area the same way the budget is tied to it. Because the struct uses aggregate initialisation, I have to spell out the fields in between: empty images, zero skipped_images, no clip layer. I need to check the constant's type so the product is computed in 64 bits. Two uint32 dimensions multiplied first could wrap even when each is under the per-side cap.

Edge cases: a page with no borders should go through both passes and paint nothing. A page with only Back borders, or only front ones, should paint on exactly one pass. A border that exhausts the budget must stop rendering with that error, not be skipped quietly. The border painter should probably respect the same rasterizer limits as other primitives, since border art can be far larger than a simple rule.

Tests should cover several things. A bordered page now renders instead of refusing. A Back border is covered by body content where the two overlap, while a front border covers header and footer pixels. A budget failure inside border painting comes back out of render_page. An oversized page still fails with the old cap messages through the new shared check. Bordered pages should also be compared against reference output, because I can't rule out an off-by-one in the border geometry by reading the code.